Tests that depend on external tools or installed data, such as mutool, pandoc, PyMuPDF or system font packages, quietly skip when that dependency is missing. A CI machine without them passes while hiding lost coverage. These tests should be able to fail outright when the dependency is absent, not only skip.

The StreamEncoders test OutputDecodesThroughMutool checks haveMutool() and calls GTEST_SKIP() with a message when mutool is absent. Many other suites use the same pattern: the raster oracle tests, the FoFi font comparisons, the pandoc export tests and the text oracle. A skip shows up in the summary, but it is easy to overlook. On a build machine that is meant to have every tool, a missing package should be reported as an error. I want one shared macro, SKIP_OR_FAIL_FOR_MISSING, in a common header, MissingTool.h. It takes the message and either skips or fails, so the policy is decided in one place and not copied into each test.

Each call site keeps its condition exactly as it is and only swaps GTEST_SKIP() for the macro. The macro has to work as a single statement after an `if` and also inside a braced block, and it has to return from the test body the way GTEST_SKIP does. Some guards are not about tools at all, such as an existing lumorc or a missing passwd entry. They go through the same macro anyway.

The header has to be reachable from every test directory. That is probably why includes like "../raster/RasterTestUtil.h" become plain names. The build's include paths still need a look. To test it, run a guarded test with the tool hidden, once in each mode: it should be reported as skipped in one and as failed in the other.